When a script frame exits, the variable stack checks whether any slot from the frame's start onward still holds an object or string reference. To find out, it scans every slot up to the top of the stack. Frames full of plain numbers pay this scan on every call. Such frames should exit without examining their slots, and reference counting must stay correct.

Today HoldsReferences walks from first to count_ and tests each slot. Push always calls HoldValue, and StoreCounted and Insert place values with no record of where references live. I plan to keep a high-water mark, heldEnd_, with one invariant: no slot at or above it holds a reference. The scan can then stop there, and for a frame of plain values it stops at once. A per-slot flag would cost more than one bound, and a plain counter would be hard to keep right across overwrites.

Every path that writes a reference has to raise the mark past its slot. Push sets it to count_. StoreCounted lifts it to i + 1 when the new value holds a reference. Insert shifts the mark up by one when the insertion point lies below it, then lifts it for a referencing value. Truncate lowers it to first. The mark only needs to be an upper bound, so overwriting a reference with a plain value can leave it high. CutFrom probably needs the same lowering as Truncate, and I still need to check it.

Tests should cover three cases. A reference stored by StoreCounted above the current mark must be found by HoldsReferences. A reference that an Insert below it moves up must still be found. After Truncate, the scan must not count slots that are gone.